The GUI tests for the print window each invoke menu entries and toolbar buttons in their own way. The `print()` helper checks only that the action is enabled. The toolbar Print button is checked only for visibility. The `mnu_dis_top` toggle is fired with no check at all. Other test suites carry near-copies of the same checks. The tests should invoke every command the way a user would, with one shared rule, so that a command a user could not reach makes the test fail.

Right now the print window test triggers commands in three inconsistent ways. `print()` looks up "mnuPrint" on the window, asserts `isEnabled`, then triggers it. The toolbar path finds the "Print" child of `Toolbar1`, asserts `isVisible`, then triggers it. The topmost test calls `action("mnu_dis_top")->trigger()` directly, with no check, and a null lookup there would crash rather than fail cleanly. The editing-commands and document-files tests have their own `run` and `trigger` helpers with slightly different checks again. I'm moving all of them onto a shared `TriggerCommand(parent, name)` in the test support's UserInput header. It takes the object to search in, so the toolbar case (`window.Toolbar1`, "Print") and the window-level actions use the same call. The richest existing variant checks not-null, enabled and visible with the name in the message, and the shared helper should probably make at least those checks. I still need to look at what it actually asserts.

One edge case: gtest `ASSERT_*` inside a helper only returns from that helper, so the test body keeps running after a failed check. That was already true of the old `print()`, so nothing gets worse. The `action()` accessor stays, because the tests still read checked state through it elsewhere. Every suite that had its own copy has to switch to the shared helper. The helper itself deserves a test that a disabled or hidden action is reported as a failure instead of being triggered. The gtest-spi include in the editor test suggests it gets that coverage there.